Rows of a large input are read on blocks across threads, but a worker cannot begin a block's full parse until that block's true entry state is known from the block before it. The parsing should overlap more, and the output must stay identical to a single-threaded run.

Right now BlockScan::scan gathers up to three guesses at where a block's rows begin: the block's start when a line break comes right before it, and the first row start found by first_start both outside and inside a quoted field. I am moving that guessing into guesses_of, and bounded_block limits how far a guess may read, so the guesses can be reused. The full parse still waits for the true entry. Guesses that start in different quote states usually settle onto the same row boundary after a few rows. The first start that every guess reaches is a point where a worker can begin parsing early. I am declaring common_start in the header to return that point. It walks the guesses' rows until they meet, and it returns nothing when they do not meet before the block's end or within what a guess may read.

A meeting point is only valid if the true entry also passes through it. That holds when one of the guesses was correct, so the join has to confirm it and fall back to a normal parse from the true entry otherwise. The cases to watch are a block with a single guess, quoting turned off, rows longer than a block, and a block with no quotes, where first_start now uses memchr to stay fast while inside a quoted field. The tests should run many block sizes, including tiny ones set through block_bytes, on input with quoted line breaks and CRLF endings. They should check that the output bytes and the sequence of write calls match a one-thread run.